The `Run` function of the CLI's search command has grown into one long block. It resolves TARGET, reads `--count` and `--within`, refuses options the target does not read, sets up the rules, applies `--day`/`--month`/`--year`, runs the multiple element-animal search inline, and formats each result line. That makes it hard to read and to change safely. I want it split into short, named steps that each do one job. The command's behaviour must stay exactly the same: the same output, the same error messages in the same order, and the same exit codes.

Right now `Run` does everything in one body. It checks that a positional TARGET exists and maps it through `SearchTargetOfName`, listing every target name when the lookup fails. It reads `--count`, then `--within`, which defaults to 100 and must be 1, 10, 100 or 1000. It refuses row options the target doesn't use, and refuses `--festival` for anything but the festival target. Then it builds the `Reckoner` and `MainRules`, converts the entry and sets the search direction. It loads the festival table, applies the row options and loops over the results. Inside the loop sit the whole multiple element-animal search and the CE/CHL/CHS formatting for both the TSV and the aligned layout. Nothing is wrong with the behaviour. The length alone hides the structure, and the multiple-search block buries the result writing.

I'll pull out the parts that read only `Args`. `TargetOption` returns the target index. `WithinOption` returns the span. `CheckOptionsApply` throws for options that don't apply to the target. `SetElementAnimalOptions` carries the row loop that writes into the rules. The order of checks matters, because with several bad options only the first `UsageError` is reported. So `Run` keeps the same sequence: target, then `--count`, then `--within`, then the applicability checks. Only after all of those does it create the rules. The row options are still applied after the festival table is loaded, as now. The `--within` check keeps its inclusive range of 1 to 1000 passed to `args.integer`, followed by the four-value check, so an out-of-range value fails with the same message as before.

The multiple search is the part that needs a decision. It currently ends by calling the local `fail` lambda, which lives in `Run` next to the loop. I could pass `fail` into a helper as a callable. But that ties the helper to how `Run` reports errors and hides the early return. Instead `RunMultipleSearch` returns a `std::optional<std::string>`. It returns `kNoRowSetText` when no row is set and the `NotFoundText` message when nothing is found. It calls `search.FinishMultiple(false, day)` and returns `std::nullopt` on success. `Run` then does `if (const auto message = ...) return fail(*message);`, so exactly the same text still reaches `fail`. That needs `<optional>` included directly rather than relied on through another header.

`WriteResult` takes the stream, the result number, the padding width, the TSV flag and `rules.display()`. The comment about the solar date's trailing blank on the first day of a term goes with it, since that is why the values are trimmed. Passing `width` and `tsv` in keeps the helper free of any loop state.

Other commands and the element-animal search engine are getting the same treatment. The export command's `Run` is being split into planning and calendar writing. The multiple element-animal search's pass loop is being split into stepping, matching and limit checks. So the style here should match: a short comment on each helper saying what it returns or refuses. Nothing outside this file should need to change for the search command, but I'll still check that nothing else depends on the shape of `Run`.

Tests should pin the observable behaviour. Each bad input should give the same error, including the unknown-target message with the target list, a `--within` of 5, `--festival` with a non-festival target, and a row option with a target that doesn't read it. With two bad options together, the earlier one should still be reported. A multiple search with no row set, and one that finds nothing within a small `--within`, should fail with the same messages. Results should keep the TSV columns (number, AJD, CE, CHL, CHS) and the right-aligned numbering for `--count` values of different widths.